Some user-facing text from the document class never gets translated: the "Untitled" name shown for unsaved documents and the "no file name" error that reaches the save-failure dialog. Both should follow the application's language like other translated UI text, so localized builds stop showing English.

Right now VelmoraDocument builds these strings as plain u"..."_s literals. displayName() returns "Untitled" for an untitled document, and writeFile() returns an Error with "no file name" when the path is empty. That error message probably ends up as the detail text in the controller's save-failure dialog. Because lupdate does not pick up plain u"..."_s literals, neither string can be translated. I am wrapping the dialog wording in the controller in tr() as well, so the document class should match.

The fix is to use tr() in both places. The translation context is then VelmoraDocument. I still need to confirm that the class declares Q_OBJECT, which is likely since it takes a QObject* parent; otherwise tr() will not resolve to the right context. tr() is static, so it also works if writeFile() is a static member. With no translator installed, the strings must come out exactly as they do today. A test should pin that down by checking that displayName() on an untitled document returns "Untitled", and that writeFile() with an empty path fails with "no file name".